Loading a quick slot whose layer effect list claims far more effects than its file holds, for example 16.7 million with none of their groups present, makes an effect record for every claimed entry before the load is rejected. Memory then balloons on a damaged or hostile save. Loading should build records only for effect groups the slot actually contains, and should still reject the slot as damaged.

Right now the `load` lambda in `QLayerEffectList::Exchange` pushes a new `QLayerEffect` onto the records for every index up to `count`, calls `Exchange` on it, and ANDs the result into `valid` without stopping. The counts (`m_InfoSize`, `readySize`) are checked only against the layer lists, at about 4 file bytes per effect. So a small file can claim millions of effects, and we allocate one full record for each, even when the archive ran dry after the first. Only at the end do we see `!active || !pending`, mark the archive damaged and `Clear()`.

I want to build each effect in a local `unique_ptr` and exchange it. If `Exchange` fails or `archive.IsDamaged()` turns true, I return false at once. Only an effect that loaded cleanly gets moved into the records. Chaining the two loads with `||` also skips the pending list when the active one fails. The failure path stays the same: mark the archive damaged, log, `Clear()`. A benchmark should measure resident memory for three slots: 16.7 M claimed effects with no groups, 4.2 M groups that hold only a head, and 1.04 M real effects. The first two should stay small.